Every request the web server handles calls its report hooks, and each call takes the report mutex even when no report callback is registered, which is the usual case. Requests should skip that locking when nobody is listening, without losing reports when a listener is set.

Right now `Report()` always takes `fReportLock`, checks `fReportContext` and `fReport`, and only then queues the callback through `QMetaObject::invokeMethod`. `ReportFirst()` does an `exchange(false)` on `fFirstReportPending` every time it is called. That exchange is a read-modify-write even when the flag is already false. On a server handling many requests, these are pointless contention points when no listener exists or the first report has already fired.

I'll keep an atomic `fHasReport` next to the callback state. `SetRequestReport` sets it under the lock from `aContext && fReport`. `Report()` reads it relaxed and returns early when it is false. The lock and the full check stay in place, so a stale true is harmless, and the `QPointer` check still covers a context that has been destroyed. A stale false only means one report is missed in the window where a listener is being installed, which I think is acceptable. In `ReportFirst()` a relaxed load comes before the exchange, so the write happens only while the flag is still pending. The exchange still makes sure only one caller wins.

Tests should check that nothing is queued when no callback is set, that a report arrives after one is set, that nothing arrives after it is cleared, and that the first report fires exactly once under concurrent requests.